The fleet benchmark's stall figures cannot be trusted as they stand. Today every round (1, 2, 4 and 8 radios) runs with a 1 ms timer watching the event loop, and that timer's own wake-ups get counted as CPU time of the radios, which inflates the per-radio CPU figure. A single stall number also says nothing about when in the transfer the loop was held up. I want the CPU and wall figures measured without that disturbance. I still want a stall measurement for the full set of radios, together with the moment it happened, so a hitch can be tied to the backup or the write phase.

Right now RunFleet always starts a PreciseTimer with a 1 ms interval. Each timeout compares the time since the last tick, less the interval, with the largest value so far and keeps it in figures.stallMs. SeveralRadiosAtOnce calls RunFleet for n = 1, 2, 4 and 8 and reports wall, ratio, cpu_per_radio and stall for each n. CpuMs() covers the whole process, user plus system time, so about a thousand wake-ups a second from that timer land in cpuMs. Then cpu_per_radio_N_ms divides it by n, and that overhead is spread unevenly, weighing most on n = 1. The measurement is disturbing the thing it measures.

My fix is to make the watcher optional. RunFleet gets a watchStalls flag and only starts the tick timer when the flag is set. I leave the connect and the elapsed timers in place because they cost nothing while the timer stays idle. The four measured rounds pass false, so their wall and CPU numbers carry no timer overhead. Afterwards I add one extra run with MaxRadios and the flag set, and it reports stall_8_ms. I considered keeping the timer in every round and subtracting its cost, but I can't estimate that cost reliably. A separate run is simpler and honest. It does mean the per-N stall counters go away and only the 8-radio one remains. That's acceptable, since the busiest case is the one that matters for event-loop latency.

To say when the worst stall happened, I record a second value, stallAtMs, whenever a new maximum is seen. It is taken from the wall timer, so the QElapsedTimer wall has to be declared before the lambda that captures it, not after it as it is now. wall.start() still runs before the timer starts, so the lambda never reads a timer that hasn't started. The header comment needs rewriting to describe the separate 8-radio run. It should give rough phase boundaries, with backup reads ending near 3.8 s and writes near 7.6 s, so stall_8_at_ms can be read against them.

There are a few edge cases. The watched run needs its own fresh image so that no radio already holds it, so it uses Pattern(++round) like the others. If that run fails, it has to skip with its failure message just as the measured rounds do. If no tick ever beats zero, stallMs and stallAtMs both stay 0. The watched run's time is not added to total, so SetIterationTime still reflects only the measured rounds. I should check whether MaxRadios really is 8, because the counter name hard-codes "8".

To verify, I want to confirm that the cpu_per_radio figures drop, most visibly at n = 1, once the timer is off. I also want stall_8_at_ms to land inside the wall time of the watched run. Both stall counters must always be present after a successful iteration.